Today the gateway passes whatever API key or session a request carries straight through to the account's worker. A key can even arrive as an "apikey" query parameter, which then lingers in browser histories, proxy logs and Referer headers. The gateway should be the trust boundary instead. It should hold the accounts' API keys and the browser users' sessions. A request without a valid key (sent only in the X-Api-Key header) should be treated as a browser's and run only what a guest or logged-in client may. A browser should be able to end its session with "POST /api/ACCOUNT/Logout". Arbitrary "lang" values should no longer start extra workers.

Right now BuildGatewayQuery takes the API key from an "apikey" parameter or the X-Api-Key header. It takes the session from a "session" parameter, a header, or a cookie named "session". It copies "lang" verbatim into the worker key. TGateway then hands that key to the pool without judging it. So the worker decides everything, and the gateway is only a relay. Its header comment describes it that way: an HTTP server, the page files and the command catalogue.

I want the gateway to own the credentials. TGateway gets a TApiKeys member for the accounts' keys and a TSessionStore for browser sessions. The thread that already stops idle workers also saves the sessions, so they outlive a restart without a thread of their own. I could keep trusting the worker and simply forward cookies. But then a browser-held value would decide what runs, and the gateway could not end a session on logout. So the browser path moves into the gateway. AdmitBrowserRequest decides what a request without a valid key may run. After the worker answers, KeepBrowserSession looks at the status and the answer text and sets or keeps the session cookie. AnswerLogout ends the session.

Browsers bring cross-origin traffic, so I add AnswerPreflight, AddCorsHeaders and CheckBrowserOrigin. Cookie attributes depend on whether the connection is TLS. That is why IsSecure and ServesTls exist, and why the cookie name comes from SessionCookieName rather than a fixed "session". ClientAddressOf gives the rate limiter and session bookkeeping one place to find the caller's address, probably honouring a trusted proxy setting; I still need to check which setting that is.

BuildGatewayQuery changes in step. An "apikey" parameter is refused with 400 and a message pointing to the X-Api-Key header, because an address is the wrong carrier for a key. The cookie no longer feeds the worker key directly: the gateway reads it itself and puts the resulting session into the credentials. "lang" is narrowed to "en" (trimmed, case-insensitive) or empty. Every worker key starts a worker, so free-form languages such as "en-US" or "x1" would each start one. Any other value means the worker's default language anyway. The header comment needs rewriting to say the gateway is the trust boundary and to document the Logout route.

Tests should pin down several things. "apikey" in any letter case is among the refused parameter names. The key reaches the worker only from the header, and a "Session" parameter still lands in the key. The cookie test now uses the new cookie name, and a look-alike such as "my_nuvra_session" must not match. The language cases map "en", "EN" and " en " to "en", and "ru", "de", "en-US", "x1" and the empty string to "".